Typing only spaces into the transmitter frequency field is currently treated as a blank entry, and the user is asked whether to clear the transmitter settings. Only a truly empty field should mean "clear". A whitespace-only value should not silently lead toward wiping stored configuration.

The EveryCommand test BothQuestionsCancelSendsNothing runs a table of commands. Each command is expected to raise a confirmation question, and when both questions are cancelled, nothing is sent. Today the table has two cases for the clear path: setTransmitterFrequency("") and setTransmitterFrequency("   "). Both expect the same "clear" message and the same "发射机设置清除成功！" / "发射机频率写入失败!" texts. That pins the current behaviour in which the frequency input is probably trimmed before the emptiness check, so spaces count as empty. Once only a literally empty string selects the clear path, the whitespace case no longer belongs in this table. The empty-string and initialiseHost() cases stay as they are.

I am dropping the whitespace row rather than rewriting its expected question. What "   " should lead to instead (probably a validation error or a normal write attempt) is a separate behaviour. It needs its own test, which still needs a look, not a forced fit into this cancel-both-questions table.